The surface and pixel helpers are named inconsistently. Header-level queries and helpers such as the back-buffer accessor, the target size queries, surface destroy and reset, the colour-to-pixel conversion, the pixel fill, outline and copy routines, and the drawn-text record accessors all use snake_case, while the rest of the codebase uses PascalCase for its own functions. Both backends and the shared header should follow the project convention, so readers can tell project helpers apart at a glance. Behaviour must not change, and the headless backend's text-recording accessors used by tests must keep working.

This backend keeps a static back buffer, g_back, and a current target, g_target. Surfaces hold their pixels in a std::vector inside SurfaceSystem. surface_dc returns nullptr, and text calls are only recorded into g_text so tests can inspect them. It calls shared helpers from the pixel module and the surface header: pixel_from_colour, copy_overlap, fill_pixels, outline_pixels, copy_pixels and restore_default_state. Its own snake_case functions include back_buffer, destroy_surface, reset_surface, current_target, target_width, target_height, window_is_target, and the three text-record accessors. None of this is broken. The problem is naming: these are project helpers and queries, but they read like a C-style API.

I am renaming them to PascalCase in the header, in the pixel module, in this backend and in the Windows GDI backend, all at once. The two backends define the same declarations from the surface header, so a rename that reaches only one of them would break the link for the other platform. On the Windows side, the same pass also covers its window-specific helpers: drawing_lock, set_window_dc, window_dc, current_window and wide_from_utf8.

The drawing command functions keep their names: set_target, resize_surface, surface_dc, surface_pixels, clear_target, set_line_colour, draw_rect, fill_rect, text_in_rect, put_surface and flush_window. I am not changing that set here. Whether they stay snake_case on purpose, perhaps because some other layer binds them by name, still needs a look before anyone touches them. Mixing both renames into one step would make this harder to review.

One name needs more than a case change. drawn_text becomes DrawnTextAt, not DrawnText, because DrawnText is already the struct it returns. A function with the same name as that struct in the same scope would hide the type and make the header confusing or fail to compile. The other two accessors become DrawnTextCount and ForgetDrawnText. drawing_lock becomes DrawingLockSection on the Windows side for readability. The rest are direct case conversions.

Nothing about behaviour moves. resize_surface still ignores non-positive sizes, fills new bits with the converted background colour and copies the overlap. destroy_surface, as DestroySurface, still points the target back at g_back when it destroys the current target. fill_rect still fills the inset rectangle and then outlines it. Because no behaviour changes, the edge cases sit at the call sites. Every caller of the old names has to be found and updated: tests that read the drawn-text records, and code that asks for the back buffer or the target size. Those callers probably live in files I have not touched yet. Any caller that is missed fails at compile or link time rather than silently, which is reassuring. Both platform builds must still compile, because each backend only links on its own platform.

For verification, the existing tests are the main check. Both backends should build. The headless tests that check drawn text should go through DrawnTextCount, DrawnTextAt and ForgetDrawnText and expect the same recorded position, inRect flag and text as before. A small test is also worth having: resize a surface, fill a rectangle, read surface_pixels, and compare against PixelFromColour of the fill and line colours. That pins the renamed pixel helpers to unchanged output, including the one-pixel outline and the inset fill.